Two benchmark files each carry their own identical copy of a helper that reads the process's CPU time through getrusage. One copy lives in the driver benchmark that measures a silent general command, the other in the link benchmark that measures a silent read. These benchmarks should share one helper for measuring process CPU time, so the two copies cannot drift apart and the next CPU-time benchmark can simply reuse it.

Right now this file defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns user plus system time as seconds, adding the tv_sec fields and then the tv_usec fields divided by 1e6. BM_SilentGeneralCommandCpu reads it before and after sending the escape sequence "\x1b;DX\r" to driver.Write, one character at a time, and sums the difference into cpu alongside steady_clock wall time. The link benchmark for ReadResponse on a silent port has a byte-for-byte copy of the same function.

I'll move the function into a shared header, process_cpu_time.h, as ProcessCpuSeconds. Both benchmarks include it and drop their local copy and their sys/resource.h include. The arithmetic stays exactly the same, so the cpu/wall ratios the benchmarks report don't shift. I prefer this over putting it in a library header, because it is only a measurement aid for benchmarks and doesn't belong in the product API. I use a new, more descriptive name rather than keeping CpuSeconds so the meaning is clear away from its old context. Because the header is included from two translation units, the definition has to be inline, or live in a source file, so it links cleanly. The benchmark build target also needs to be able to find the header, and that still needs a check. The only real test is that both benchmarks still build and report the same kind of CPU figures as before.